The PX9 compressor, wow-and-flutter stage and pad, and the Dorrel limiter each keep their own block delay line class, which are near-duplicates. Each has its own copy-paste bugs, and a fix in one does not reach the others. I want every one of these stages on a single shared line from the common library, where the history length is stated explicitly. The processors' audible output must not change.

Today the compressor holds three QSDPX9Line members. The look-ahead, history and detector lines are each initialised with one total length: maxFrames plus mLookAhead, or maxFrames plus mWindow. The history is reached through delayed(c, 0), which serves both as "the past W samples" in compForCh and as "this block's slot" when linked channels copy channel 0's reduction. The Dorrel limiter has its own QSDDorrelLookAheadLine, and the wow-flutter and pad stages use QSDPX9Line. I'm moving all of them onto the shared QSDBlockLine<double>, which is pulled in as a library include.

With that line, init takes the block size and the history length as separate arguments. The compressor's history read becomes withPast(c, mWindow), and writes into the current slot become block(c). This makes the past-versus-present distinction explicit rather than relying on delay 0 meaning two things. The Dorrel detector must pass mL to delayed, because the new line doesn't store a fixed delay. In this header I only swap the include and the member types, and tidy the alignment of the mPeakMax and mPeakPos comments. A test should check that compressor and limiter output is bit-identical to before across block sizes, including a one-frame block. It should also check link-mode changes and that a failed line allocation still fails init.